List files on disk are written as Shift-JIS, so any entry that Shift-JIS cannot represent (accented Latin, Hangul, emoji) is corrupted on save and comes back wrong on load. Lists must keep every entry exactly. Plain Shift-JIS lists should still read and write as they do today. The engine also needs a dependable way to tell when two paths name the same folder, however each path is spelled, so that it does not treat one folder as two.

Today ReadListFile splits the raw file into lines and passes each through AnsiToUtf8. WriteListFile converts each line with Utf8ToAnsi before joining. Any character outside the code page is lost on that conversion, so a list holding "café" or Korean names cannot survive a save. The fix I want keeps Shift-JIS whenever it is exact and falls back to UTF-8 only when it is not. I do the conversion on the whole joined text instead of line by line. Utf8ToFileText tries the ANSI conversion, and if anything is lossy it writes a UTF-8 byte-order mark followed by the UTF-8 text. FileTextToUtf8 checks for that mark on read. Old files and files that Shift-JIS can hold stay byte-for-byte what they were. A UTF-8 file with invalid sequences decodes through UTF-16, so bad bytes become U+FFFD rather than passing through.

For folder identity, comparing normalized strings would miss links, case, and "sub\..\" forms. I open the folder with FILE_FLAG_BACKUP_SEMANTICS, which opening a folder needs, let the open follow a link to its target, and build the identity from the volume serial and file index. If the folder cannot be opened, the identity is an empty string. I also add FullPath using GetFullPathNameW, which returns the input unchanged if the call fails.

The tests should pin down several cases. Writing a mixed list with é, Hangul, kanji and an emoji must produce exactly the mark followed by the joined lines, and the list must read back whole. The existing Shift-JIS case must still pass. The identity of a folder must match the identity of the same folder reached through "sub\..\", and must differ from the identity of a subfolder. A missing folder must give an empty identity.